The held-note check, which decides between full readings whether a sustained note is still the same, is only tested on one note, A3. Its coverage should span the detector's range, from a low guitar E2 up to C7, since a check that works mid-range can still fail at either end. The separate test of the estimator's direct sum near a given period overlaps with this and ties the suite to an inner detail. Held-note behaviour across the range should be pinned by the held-note test itself.

There are two tests around held notes today. DirectCheckAgreesWithTheFullReading runs the PeriodEstimator on a six-partial tone at E2, A4 and C7. It takes a full Estimate, then calls Near at the period that reading found. It requires the two pitches to agree within 0.15 semitone and the clarities within 0.01. A Near call at a period one semitone lower must give no frequency, or a pitch more than 0.3 away from pitch − 1. HeldNoteCheckSeesChange works one level up. It feeds a HeldNoteCheck a 0.1 s tone at MIDI 57 through Measured, then asks Since about a later tone. That later tone is unchanged, 20 cents up, an octave partial growing in through FundamentalDb −20, or a fifth up. The result must be "same" only in the unchanged case.

The gap is that the object callers depend on, HeldNoteCheck, is checked only at A3. The range claim, that a held note survives at the extremes, sits in the lower-level test of Near. That test promises something about how the held check is computed rather than what it decides. It fixes a tolerance on a direct sum at one period, which the held-note logic may not keep using in that form. Other files are probably reworking how HeldNoteCheck compares frames, so a test that calls Near directly and bounds its clarity against a full reading would get in the way. Whether Near stays public, or has other callers, still needs a look before I decide anything about it beyond this file.

Rather than widen the Near test, I want the range coverage in HeldNoteCheckSeesChange. I add a "held" column holding the pitch the check first measures, and I add unchanged rows at E2 (40), A3 (57) and C7 (96). The before tone is built at the held pitch, and Measured gets the period Rate / tones::Frequency(held) in place of the hard-coded 57. The existing change rows keep held at 57, so their meaning is unchanged. They stay at four partials, as before.

I considered adding change cases at E2 and C7 too. Near the top of the range, though, a fifth up or an octave partial can pass HighestHz. At the bottom, 20 cents at E2 is only a few samples of period shift inside the window. Those would test the tolerance more than the decision, and they deserve their own thought. For now the point is that a steady note is recognised as steady across the range. That case is the one the removed test guarded at E2 and C7. Note its mid-range row was A4, whereas the held test uses A3.

Some edge cases matter. At E2 the window from settings.WindowSamples must hold enough periods for Since to judge. The before tone is read at Rate / 20 into a 0.1 s buffer, so the window has to fit in the remaining 0.05 s. Since the existing test already uses that offset at A3, and the window does not depend on pitch, that should hold, but the low end is where I'd expect trouble. At C7 the period is short and coarse in samples, so any rounding in how Measured stores the period could show up there first.

The test should pin down three things. Since returns a value for an unchanged note at E2, A3 and C7. It returns nothing for the 20-cent step, the growing octave and the fifth. The follow-up assertions that run when the result is not the same are left as they are. Once the data rows are updated, the body needs only to fetch held and use it in place of 57 for the before tone and the period given to Measured.